When two masked edits share one repository item's properties and that shared mask changes, each edit shows its value again under the new mask and fires its change handler. If the change handler of whichever edit is told first frees the other edit, the freed edit must not be touched afterwards: no reformatting, no further change notification, no access after free. Today this case is not guarded against, or at least not pinned down by a test. Exactly one edit should end up freed, the handler should run only once, and the surviving edit should stay usable.

A mask change on shared properties probably fans out to every editor that links to those properties. Each one re-displays its edit value under the new mask, and that fires its OnChange. The fan-out likely walks a list of linked editors, or holds raw pointers to them. If a handler run during that walk frees another editor still waiting in the walk, the loop reaches a destroyed object. The nearby test already covers an editor freed while being painted as a copy, which empties its value. This is the sibling case: the editor is freed by another editor's handler during a properties-wide refresh. The fix probably belongs in whatever notifies linked editors of a properties change, or in the edit's reaction to it. The loop needs to notice editors that are destroyed mid-walk, for example by re-checking membership or using a guard that the editor's destructor clears. It should not rely on a snapshot that keeps stale pointers. I still need to look at how linked editors unregister on destruction.

For the test, I define a small repository item whose properties class is TcxMaskEditProperties and attach both Edit and Other to it, with values "1234" and "5678". Both get a single OnChange handler that frees whichever editor is not the sender. I don't assume which editor is told first. A run counter makes only the first call act. Then I set emkStandard and the mask "00/00" and pump until idle.

The test checks that the handler ran exactly once and that exactly one editor is null. That means the freed one was never told. Afterwards I detach the survivor from the item, so the item's destruction doesn't reach back into a live editor. Under a sanitizer, any access to the freed editor would show up as a failure here.